The performance benchmark judges every row by its median run, so it cannot check game-speed play, where every frame of work must fit in its budget and one slow frame is a visible stutter. I want rows whose budget applies to the worst run. I also want each frame's own processor time reported next to wall-clock time, so that load from other programs on the machine does not hide or fake a regression.

Right now, Measure builds a Measurement with operation, size, budget, empty runs and zero peak memory. PrintTable prints the median, the worst run, the budget and the peak for each row, but it marks "ok" or "OVER BUDGET" only by comparing the median with the budget. For per-frame work during game-speed play that is the wrong test, because a median can sit well under 4 ms while a single frame goes over. My plan is a worstCounts flag on Measurement, defaulting to false. PrintTable then compares the worst run when the flag is set and keeps using the median otherwise, so existing rows behave as they do today. Measure also needs to set the new field explicitly, as false, in its aggregate initializer.

Wall-clock time per frame is noisy on a shared machine. Alongside it, I'll add ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime on Linux; that needs ctime. Elsewhere it returns 0, which the header comment states. The game-speed section records both a wall-clock run and a CPU run for every clock wake-up. The catch is that on non-Linux systems the CPU row is all zeros and always shows "ok", so it only means something on Linux. A check should confirm that a row with worstCounts set goes over budget when one run exceeds it, even if its median does not.